The spiral effect colours every LED with its own full keyframe lookup on every frame. On layouts with many LEDs this per-frame search is wasted work, because the LEDs' angles around the centre never change between frames. I want frame building to be cheaper while the output stays exactly the same. Each LED must get precisely the colour the plain lookup would give, in both directions and at every time. Records must stay in layout order with their ids. LEDs that have no defined direction must still come out unset (black).

Right now `AppendFrame` reserves room for every point and loops over `points_` in layout order. For each LED it adds the phase to the stored turn, negated when the spiral is not clockwise, and folds the sum back into [0, 1). It then calls `Transitions().GetColorAt(d)`, and that call runs a `lower_bound` over the keyframes for every LED on every frame. The turns only change when the geometry is rebuilt. Rotating the sorted turns by the phase keeps them sorted except for one wrap point. So a single walk over the turns in ascending order could move a keyframe cursor forward instead of searching again for each LED.

I'll sort the finite turns once in `RebuildGeometry`, keeping each LED's point index and id beside its turn. Each frame then walks them in position order, in two runs split at the wrap found by partition point, and in reverse when the spiral is not clockwise. I could instead sort per frame or cache colours per LED, but both cost more than a walk over an order that already exists. To reuse the cursor, `ColorTransitionList` needs `GetColorAt` split into a `FindNext` search plus a form that takes the next index. The one-argument form must keep its current behaviour, since other effects probably call it. Because the walk colours LEDs out of layout order, `FrameRecords` needs a way to hand out a span of slots that are not yet written, so each LED can be written at its own layout index.

There are two edge cases. Floating-point sums at the seam can come out slightly out of order. When a position drops below the previous one, I fall back to the plain search rather than trust the cursor. NaN turns cannot be sorted, so they go into a separate list and are looked up one by one. That keeps the existing result, where NaN lands on the "before the first keyframe" branch and gets the unset colour.

The tests have to pin down that the result matches the plain lookup exactly. I'll use 720 LEDs on integer points around a circle, with ids deliberately out of order so the sort cannot line up with the layout. Many LEDs sit on keyframe edges and on the seam, and two more sit at the centre itself. The check runs in both directions over many times and compares each record's id and channels, in layout order, against `GetColorAt` of the same position. A second test places an LED with a NaN coordinate. That probably makes the centroid NaN, leaving every LED without a direction, so all three records must be black.